On desktops that reserve the top of the screen for a panel or bar, the crest is placed at the screen's very top edge, so the bar covers it. The bar also steals its hover area. The crest should hang just below such panels by default, centred on the usable part of the screen. Users who want the old top-edge placement should be able to ask for it with a `crest.placement` setting of "screen".

Right now `CrestGeometry::measure` copies the chosen screen's `frame` straight into `screenFrame`. The panel rect, the notch centre and the pointer hit test all derive from that frame, so every one of them is anchored to the physical top edge. `ScreenInfo` already carries a `usableArea`. My plan is to let the geometry hang from that area instead, while keeping `screenFrame` as the single anchor, so nothing downstream has to learn about panels. I'll add a placement choice passed to `measure` with a default, so existing callers keep compiling. `positionPanel` will read `crest.placement` from `IniSettings` and map it through a tolerant name parser: trimmed, case-insensitive, and anything unknown falls back to work-area placement.

I won't trust the usable area blindly, because desktops report odd values. I'll fall back to the full frame in these cases: the area is empty, it isn't contained in the screen, its top isn't below the screen's top, or it is shorter than `kMinimumTopHeight + kPanelExtraHeight`. The "top isn't below" rule means a side dock alone changes nothing. A top bar plus a left dock centres the crest on the remaining width. Tests should cover each of these rows. They should check that `screenFrame`, the panel top and the notch centre x follow the frame the crest hangs from. They should also check that a pointer one point above that frame's top doesn't count as inside, while one point below does.